Horizontal bilinear sampling of an 8-bit plane runs the full multiply-add, convert and pack work for every output byte, even where the source row is one constant value across long stretches. Alpha masks and vignettes are mostly such flat areas, so scaling them costs as much as scaling detailed images. The AVX2 column-sampling path should handle constant stretches much more cheaply. Its output must stay byte-for-byte identical to what it produces today, including clamping to 0–255, and the scalar code must still finish each row exactly as before.

SampleColumns, under AVX2, steps through the output a block of four sample groups at a time. It stops at the first block whose groups carry kScatteredGroup. For every other block it calls SampleGroup four times. Each call broadcasts the group's starting source index into loads of low and step, computes trunc(low + step * dx) in single precision, and the four results are then packed down to bytes with saturation. For a run where every source value is the same and every step is zero, this still costs four float pipelines, and the answer is just one byte repeated.

I want a cheap check before that work. Each group's low 32 bits are its starting source index, and a group reads eight consecutive entries from there. The block's minimum start is lo, and the maximum start plus seven is hi. If that span is under two group widths, two eight-float loads cover it exactly: one at lo and one ending at hi. They may overlap when the span is short, and because hi is at least lo + 7, the second load never starts before lo. I compare both low loads against low[lo] and both step loads against zero. If all lanes agree, every lane's result is trunc(low[lo] + 0 * dx). I store that value, clamped to 0–255 like the packs, across the whole block and skip the general path. These loads read no further than SampleGroup already reads, so the existing kPadFloats padding still covers them. A wider span, or any mismatch, falls through unchanged.

A few edge cases need care. A NaN in low fails the ordered equality compare, so it takes the normal path. A step of negative zero compares equal to zero, and adding a signed zero to a non-NaN value leaves it unchanged. Exactness also assumes 0 * dx is zero, which holds as long as dx stays finite. That is probably guaranteed by how dx is built, but I should check it. A truncated value outside 0–255, including the conversion's out-of-range result, clamps to 0 or 255. That should match the packus saturation of the general path. I also need <algorithm> for std::min and std::max.

Tests should compare the AVX2 output byte for byte against the scalar path on several inputs. These include fully constant planes at 0, 255 and mid values, and a constant run that ends with a step in the middle of a block. They also include a run that is constant in value but where one step entry is nonzero, blocks whose source span is exactly at the two-group limit, and both upscaling and downscaling. Masks from the cutter code, which samples alpha through BilinearRows, make a natural end-to-end check.